When a large import finishes, saving its lines file only starts once every line has been made. Until then the disk sits idle, and then the whole file is written in one go, so the user waits for both steps one after the other. I want the file written while the lines are still being produced. The guarantees must stay as they are: the target stays untouched until the save completes, every line ends in CR LF, and errors are reported as the atomic line writer reports them. A cancelled command must leave the old file in place and raise no error.

Today the only way to write lines here is `WriteLinesAtomically`. It hands `WriteLines` a `lineAt` callback, and `WriteLines` streams the lines through a single 1 << 18 byte buffer. A line joins the buffer with its CR LF, and the buffer is flushed whenever the next line would overflow it. A line too long for the buffer goes straight to the fd, and its CR LF is then buffered after it. This works only once the caller has every line in hand. In a large import, producing the lines is itself long work, so the write is simply queued after it.

I want a writer that starts with a fixed leading block of lines, `first`, followed by a vector the caller is still filling, `then`. It runs on its own thread inside the same file-replacing routine that the atomic writes use, so the rename still happens only at the end. I will move the buffering rule out of `WriteLines` into a shared `BufferLine` helper with its own `kLinesBufferSize` constant. That way both paths flush and handle oversized lines identically, and I avoid a second copy of that logic.

For the handover I considered a queue of copied strings, or locking once per line. Both cost too much for tens of thousands of lines. Instead the caller publishes a count meaning "then[0..count-1] are complete and will not change." The writer waits on a condition variable, takes the count and state under the mutex, and writes that range without holding the lock. The writer keeps a raw pointer from `then.data()`, so the vector must never reallocate. The header has to say plainly that callers reserve first. `Finish(count)` sets the final count, marks the state finished, joins the thread, and rethrows any exception the thread captured. That count must be no smaller than what was already published.

Cancellation goes through the destructor. If the thread is still joinable, it marks the writer abandoned, wakes it, and joins. The writing side then sets `errno` to `ECANCELED` and reports failure. The replace routine probably throws at that point and discards its temporary file; I need to check that. The lambda catches everything into `failure_`, and nobody rethrows it, so the destructor stays silent. After `Finish` the thread is no longer joinable, so destruction does nothing. A failure that occurs before anything is published, such as a missing folder, stays stored until `Finish` rethrows it as a `VelmoraError`.

The test needs to pin down several things. An abandoned writer leaves the old contents and no extra directory entry. A file fed in published batches still reads as the old contents before `Finish`. `Finish` given fewer lines than exist writes exactly `first` plus that many lines, each ending in CR LF. A path inside a missing folder throws from `Finish`. The line lengths should vary enough that the buffer really flushes midway. Finally, the import side that will drive this writer still needs its call sites checked, to confirm they reserve before building the writer.